Every time the console connects to Octave, including a reconnect after the Octave process dies, it first runs the configured executable with --version to check that it really is GNU Octave. For the same file, unchanged, that check should happen only once per run, so that reconnecting is not slowed by an extra process start.

Today IsOctaveExecutable checks that the file exists and is executable. It then starts a QProcess with the file and reads the first line of output. It returns whether that line starts with "GNU Octave". Nothing is remembered, so a reconnect to the same binary pays for the whole --version run again. I plan to keep the answer in a static table for the run, keyed by the canonical file path. An entry is reused only while the file's size and last-modified time still match, so a replaced or upgraded binary is checked again. Only positive answers are stored. A file that fails the check is asked again next time, which is harmless and covers a fix made during the run. The cached version line is handed back through versionLine just as a fresh one would be.

The test should pin down the behaviour from outside. I'll point Octave_executible at a wrapper script that appends a line to a log whenever it is called with --version and in every case execs /usr/bin/octave-cli. Then I connect, kill the Octave process with SIGKILL, wait until the session stops polling, and connect again. The log must hold exactly one "asked" line.